The graph windows, the colour picker and its request codes all sit under the ui/grafik source directory, but in code they still live in `telidor::graph`, with `Farbanfrage` in `telidor::ui`. That mixes the drawing and computation side with the Qt window side, and makes it hard to tell from a name where a type belongs. These window-level pieces should be reached through the `telidor::ui::grafik` namespace, so that namespaces match the directory layout. The graph window tests must still build and check exactly the same behaviour.

This test drives the performance graph and the cost/benefit graph through one `Pruefling` interface. It refers to the window and picker types by their current names: `graph::GrafikFenster`, `graph::Grafik`, `graph::GrafikOpt`, `graph::GrafikAnschliessen`, `graph::GrafikOptAnschliessen`, `graph::FrmColor`, `graph::Farbwahl`, `graph::kStyleNamen` and `graph::OffenerFarbwaehler`. It also has a `using ui::Farbanfrage` declaration. All of these belong to the windows in ui/grafik. The implementation files are moving into `telidor::ui::grafik`, and `Farbanfrage` is moving along with them, so every one of these names stops resolving. The test has to follow, or it no longer compiles.

The cheapest fix would be a namespace alias or a `using namespace telidor::ui::grafik` at the top of the file. That would leave most lines alone. I would rather write the qualified name `ui::grafik::` at each use. The test already qualifies `datafiles::` and `calc::` at most uses while it brings in `telidor` and `testhilfe` wholesale, and it names the two types it uses bare, `KurvenDarstellung` and `Farbanfrage`, through using-declarations. Keeping that pattern means a reader can still see at a glance which layer each name comes from. A blanket directive could also collide with the test's own names, such as `Zeichnung` or `Lage`-like helpers. So the only declaration I touch is the one for `Farbanfrage`, which becomes `using ui::grafik::Farbanfrage`.

Not everything in `graph` moves. The computation types stay where they are. In the sibling picker test, `graph::Farbwert` stays in `graph`, and the cost graph implementation keeps `graph::KostenKurve`. In this file I only rename names that really belong to the windows and the picker. I leave `datafiles::KurvenDarstellung`, `datafiles::GrafikParDaten` and the rest, and `calc::Geld` as they are. If I renamed blindly by search and replace, I would break the types that stay behind.

The `GEOEFFNET` macro spells out `graph::GrafikFenster* f = p->Oeffnen();`. The longer name pushes that line past the column of trailing backslashes, so I realign all the continuation backslashes. Otherwise the formatter will complain, and a misplaced backslash is easy to miss in review. `QPointer<graph::GrafikFenster>` and the lambda parameter types passed to `Waehrend` need the same change.

Other files change together with this one. The shared test helper header declares `Zeichnung`, `Waehrend`, `FarbeKlicken`, `PickerKnopf`, `FarbeUndOK`, `Notbremse` and `Ausgabedialoge`. Its `std::function<void(graph::FrmColor*)>` signature has to become `ui::grafik::FrmColor*`, or the lambdas here will not convert. The colour picker test needs the same rename. The implementation sources, such as the cost graph window with its `kKurvencodes` and `kArt`, move into the new namespace and can then drop their `ui::` prefixes. Probably other callers in the application, like the code behind `app.LeistungsGrafik()` and `app.KostenGrafik()`, refer to these types as well and still need a look.

No behaviour changes, so no new assertions are needed. The existing ones are the check. The tests cover the object names and titles, the style names from `kStyleNamen`, the picker position and request codes, `ColorPickerDone` and `ColorPickerCancelled`, closing the window while a request is pending, and the drawn image against `Soll()`. All of them should pass unchanged once the project builds. A successful build of both graph window tests is the main thing this change has to prove.